The decomposition can only produce the lag covariance function as a by-product of building the full L×L covariance matrix. A truncated method that finds only the leading eigenpairs for series far longer than today's exact limit never forms that matrix. It would therefore lose this statistic or pay quadratic memory for it. I want the covariance function computed on its own, without the matrix, in memory proportional to L. It must give the same values the existing matrix path gives for every centring and normalisation setting, so results from both methods stay comparable. It should also use the available worker threads.

Today `LagCovariance` fills a packed symmetric matrix and `covFunction` together. It sums each subdiagonal d of the matrix into `covSum[d]` and divides by `l - d`. That is fine up to the exact method's length limit. The fast path, though, is meant to handle far longer series while keeping only the leading eigenpairs, and any statistic tied to the packed matrix costs O(L²) memory there. Of everything the decomposition reports, only the covariance function needs every matrix entry. So I need a standalone routine over `TLagStatistics` that returns the L values directly.

The approach is to compute each subdiagonal h as a running lagged product. I start with r = Σ y[t]·y[t+h] over the K rows. Moving down the diagonal, I update r by adding y[k+m−1]·y[k+m−1+h] and subtracting y[m−1]·y[m−1+h]. That turns each lag into O(K + L) work, O(L(K+L)) overall, with only a few length-L arrays. Each raw product becomes an entry exactly as the matrix path expands it. Without double centring, an entry is raw/K minus the product of column means. With double centring, I precompute the row-mean dot products u[i], the offsets a[i] = column mean − `ShiftedGrandMean`, and rr = Σ rm², then form (raw − u[i] − u[j] + rr)/K − a[i]a[j]. Normalisation divides by dev[i]·dev[j]. The diagonal is handled separately. It uses `ColumnSquares` under double centring, and otherwise 1 or dev² depending on `normalize`. I keep each subdiagonal's summation order the same as `LagCovariance` so the two agree as closely as possible. I avoid an FFT-style autocorrelation because its rounding would differ from the exact path.

The lags are independent, so I spread them over a `TTaskTeam`. There are 4·(workers+1) tasks, each taking lags in stride, so long and short subdiagonals mix across tasks. Each task writes only its own `covSum[h]`, `u[i]` and `a[i]` slots, so no locking is needed. Zero deviations cannot reach the division, probably because the caller drops normalisation first when a column has zero deviation. The caller still needs to skip this routine when L·K is too large; a work cap on the decomposition side is the natural place. The header should declare the routine with its cost stated.

A test should compare the routine's output against `LagCovariance`'s `covFunction` for centring 0, 1 and 2, with and without normalisation, across several lags. The comparison needs a tight relative tolerance, because the sliding update accumulates rounding that the direct sums do not. Small edge cases such as L = 2 and K = 2 also belong in the test.